Animated GIFs can't be opened as moving input. Only the still-picture path handles GIFs, and it gives up on files with more than one image. I want animated GIFs to play through our own reader, with every image composed the way a normal viewer shows it, instead of being left to the movie readers.

Today the header declares only OpenGifPicture for GIFs. The still path reports the image count through ParseGif, and the kind table's still GIF entry describes a GIF picture of one image. Nothing of ours reads those files as a sequence. I'll declare OpenGifAnimation with the same signature as the other openers, so it can go in the kind table right after the still GIF entry with IsGif as its sniffer. I'll also declare GifAnimationOf, taking bytes in memory, so tests and other callers can build the reader without a file.

The memory reader and the slurping wrapper sit in an anonymous namespace in the GIF picture code. Rather than copy them, I'll move them into a shared GifFile that both the still decoder and the animation reader use. The still decoding should behave exactly as before. Composition is the hard part: disposal methods, transparency per image, per-image offsets, and local colour maps. Tests should pin the composed pixels across disposal modes and the frame count, and confirm that single-image GIFs still go to the still path.